Case names containing non-ASCII characters, such as accented Portuguese letters, are not handled consistently when the study looks up a grid's status file or its restart file. On some platforms these files may not be found or may get mangled names. Every file named from the case should resolve the same way on all platforms.

Right now `status_path` and `plan_grid` build the path as `fs::path(g.name) / (g.caso + suffix)`. The string on the right becomes a path through the implicit narrow-string conversion, which uses the platform's native encoding. Our names are UTF-8 text. Where the native narrow encoding is not UTF-8 (probably Windows), an accented `caso` turns into a different file name. Then `is_regular_file` misses the existing `.bin` and `read_status` looks in the wrong place. The same case name is being opened elsewhere through the platform layer, so the spellings disagree.

I am routing the case-derived component through the platform's `file_path` helper, the same way the restart, plot, list-reader and text-writer code are being changed. On POSIX that helper passes the string through unchanged, so nothing changes there. I am leaving `fs::path(g.name)` as it is. Whether grid folder names can ever be non-ASCII still needs a look.

A test should use a case name with accents. It should check that the status file written for a grid is read back by `read_status`, and that an existing restart file is detected by `plan_grid`.